Reading an ini file key by key is slower than it should be. A reader usually takes every key of one section in a row, and each read looks the section up again from scratch by hashing the name and searching the index. Repeated reads from the same section should be cheaper. The results must not change: with duplicate section names the first section of that name is still the one found, and lookups after Clear or a reload must reflect only the new contents.

Today the const FindSection hashes the name and binary-searches the slots in TSameTextIndex on every call, even when the caller asked for the same section a moment ago. I plan to remember the position of the last section found in a mutable member, because FindSection is const. On each call I check that position first with SameText and return it on a match, falling back to the index otherwise. Only positions the index itself returned ever enter the cache. Since the index finds the first section of a name, a later duplicate can never be cached, so the answer stays the one the index would give.

The risk is a stale position. The bounds check against sections_.size() covers shrinking, and the name check covers a different section sitting at that slot. I still reset the cache inside RebuildIndex, and I make Clear call RebuildIndex instead of only clearing index_, so the reset happens there too. I still need to look at every other path that erases or reorders sections to confirm it goes through RebuildIndex. If one doesn't, a later duplicate could slide into a cached slot.

While I'm here, I'm making two tidy-ups. SetText's line splitting moves into a TakeLine helper, and that helper needs to keep the same CR, LF and CRLF handling. In the index, the lower_bound search compares the hash directly, and the sort comparator becomes a function object so the sort and merge can inline it. Tests should cover reading many keys of one section in a row, duplicate section names returning the first, and lookups after Clear, after SetText, and after a section is erased.